The benchmark program measures random draws, the generators, sentence readings and start-up time. It says nothing about how the character window behaves as the character table grows. The record windows are being reworked to load their rows through a list model and bind their fields through a widget mapper. We need numbers that show whether opening the character window, and jumping to the last record and back, stays quick and light on memory with a large table. Please report open time, navigation time and peak memory growth for a small table and a very large one.

Today main runs benchRandomDraws, benchGenerators, measureSentenceReadings and benchStartUp, and nothing more. None of these builds a record window. RecordWindow now keeps a RecordListModel of rows filtered on visible <> -1, a QSqlTableModel for the current record and a QDataWidgetMapper, with a RecordNavigator on top. CharacterWindow sits on that base. The open question is whether this holds up when the character table has a hundred thousand rows. Even if it does, nothing records it, so a regression would go unnoticed.

Memory is the hard part. The only number cheap to read on Linux is the process high-water mark, VmHWM in /proc/self/status. It only ever rises, so measuring in the benchmark process would charge the window for whatever the earlier benchmarks allocated. So I run each measurement in a child process, the way benchStartUp already re-launches the binary. main checks for argc == 3 with "--character-window" and a count before the normal benchmarks, and returns the child's result. The child needs the QApplication first, so the check goes right after it is built. I read VmHWM after seeding the table and again once the window is up. The difference is the growth caused by opening the window. If the file cannot be read, I return 0 so the benchmark still runs.

In the child I set up a ScriptedDesktop and a TestDatabase. I insert the characters with one prepared statement inside a single transaction, since a hundred thousand autocommits would swamp the run. Every row has the same attributes and a numbered name. Then I time building CharacterWindow, load(), show() and activate(), and finish with processEvents so deferred work is included. Navigation is timed by clicking the "Last record" and "First record" buttons, found by their accessible names among the QToolButton children. This presses the real navigator path rather than calling moveTo directly. Matching on accessible name is fragile. If the navigator changes those names, the click does nothing and the move time drops to almost zero, with no error. I should check the names RecordNavigator actually uses.

The child prints three space-separated figures. The parent reads them with value(0..2), so a crashed or timed-out child gives zeros instead of failing. waitForFinished gets 120000 ms, because seeding and opening at a hundred thousand rows can be slow.

benchCharacterWindow covers 10 and 100000 characters and runs each five times. It sorts each series and reports index 2, which is the median of five, and converts memory to MiB. It flushes after each line so progress shows during the long runs. The caption says "median of 5 runs", which has to match the loop count.

Other changes needed: includes for CharacterWindow, QFile and QToolButton. The benchmark target must link the records code, which is worth checking in the build files. I also depend on the character columns named in the insert (Name, Gender, Hair, Eye, Height, Weight, Age, Country, Language, Occupation) and on visible not being -1 by default for new rows. Both need a look against the schema, or the grid would count zero rows and the figures would mean nothing. What the output should show is open time and memory growth at 100000 staying close to the 10-character figures. That is the point of loading rows lazily.